The test that runs every menu command on the demo estate builds that estate by opening its own SQLite connection to the test database file. When the suite runs against a database server, the commands never see the demo data. The test should get the demo estate on both engines.

The test's init slot opens a QSQLITE connection named "demo" on m_db->path(), calls DemoEstate::fill into it, closes it and removes the connection, and only then calls useAsShared. That only works when the test database is a file. On a server run, the rows land in a file the program never opens. DemoEstate::fill writes through a QSqlDatabase connection to a file, so the filling has to stay file-based. Moving the rows onto the server is a job for TestDatabase, which knows which engine is in use. So I'll give TestDatabase a fillAsFile that takes the fill function. On a server run it would then carry the file's rows into a new server database, which becomes this test's.

The test then only calls m_db->fillAsFile(DemoEstate::fill) before useAsShared, and it no longer needs to include QSqlDatabase. I'm not sure fillAsFile can report the fill's error text the way QVERIFY2 did, so I'll check that. The test should show that every command runs against the demo rows on both engines.